When the settings file cannot be written, the red "settings not saved" warning appears in the pane, but starting a slot clears the pane right away. The user then never sees that their settings were not saved. The warning should stay visible after a slot starts.

Today `MainWindow::getValue()` tries `station::save_settings` and, on an exception, writes an "Error: settings not saved: …" line through `console_line`. The job still runs with the settings on screen. The trouble is the order in `Task::download`: it clears `frame->log` when the slot starts. So the one red line about the stale file is wiped just as the job begins. Nothing keeps the failure around, so nothing can show it again.

I'll keep the last failure text in the window as a `std::optional<std::string>`, exposed through a const `save_error()` accessor. The catch block will build the message once, store it, and print it. A successful save will reset it, so a stale warning doesn't come back once the file can be written again. In `Task::download`, right after the clear, I'll re-emit the stored text with `callbacklog_error` when it is set.

I'm not making the clear skip error lines. That would change the behaviour of the pane for everything else that writes to it.

The test should make the save fail and start a checked slot. It should then check that the slot is running and that exactly one red "settings not saved" line is in the pane. Exactly one proves the old line was cleared and shown again once, not duplicated.